Meter threads and the stop notices talk directly to the progress display. They build the "kplx: " prefix by hand, and they reach into the display for its event writer. Every output a meter causes (its start, its end, its line going away, its complaints) should go to whatever outputs the run has, all through one place. That way adding or changing an output does not mean editing the meter machinery again.

Today MeterThreads holds a ProgressDisplay reference. When a meter starts it calls display_.add. In reap it calls display_.ended, and, unless linesStay_ is set, display_.remove. tellNotices passes each queued notice to display_.message with a "kplx: " prefix and the stderr flag. StopNotices::tell does the same prefixing. It also asks display.events() for an EventWriter so it can write the stopping event itself. So StopNotices knows about the display and the event stream as separate things, and that is why they are wired by hand. I'll have MeterThreads hold a Sink from output/sink.h. The calls become meterStarted, meterEnded, meterGone, complain (which takes the bare text, so the prefix should probably move into the sink) and stopping.

The order should stay exactly as it is. meterEnded comes before the finished entry is recorded, and meterGone only comes in the branch where the line is not kept. I still need to check the sink's complain: it must keep the "kplx: " prefix and send one line per notice to stderr. Callers that construct MeterThreads or call StopNotices::tell (the batch load and the station) have to pass the sinks instead. A test should check three things. First, a reaped meter gets meterEnded, and gets meterGone only when linesStay is false. Second, a queued notice comes out once with its prefix. Third, the stopping notice reaches both the complaint output and the event output just once.